The local activation layer hard-wires the port server. The socket file name "VarnSrv.sock", the port server's class id, and the rule that only that class falls back to a VarnSrv program found beside the caller or on PATH all sit inside the generic connector code. A second local server program therefore cannot reuse this machinery. The activation layer should know nothing about any particular server. Each server and its clients should name the class, socket and program themselves, and the port server should keep behaving exactly as it does now for the driver, the tests and the bench.

Today LocalServerSocketPath() always returns the runtime folder plus "/VarnSrv.sock". StartRegisteredServer takes a clsid string. It looks up the class's LocalServer32 path, and only when that clsid matches kPortServerClsid case-insensitively does it fall back to a VarnSrv beside the current module or on PATH. TLocalServerConnector builds its socket path in its constructor and exposes a ServerGUID field, which every caller has to fill in separately with the same clsid it already gave the connection. The port server's identity is spread across one header constant, one hard-coded socket name and one hard-coded program name, all in the generic layer.

I want a small description of a local server: its class, its socket file name and its program name. The generic functions take that description as a parameter. The connector requires it in an explicit constructor, so the socket path and the start function both come from one place, and forgetting to set ServerGUID is no longer possible. StartRegisteredServer then falls back to the program for any description whose Program is non-null and non-empty. That also covers a server that has no fallback program: it gets REGDB_E_CLASSNOTREG when it is not registered. The start lambda should capture the description by value rather than capture this.

Removing kPortServerClsid means every user has to get its own definition. The driver's connector defines the port server's triple locally. The test suites and the bench need their own copies, probably in small support headers, since they register the class and activate it directly. The program test already uses kVarnSrvClsid, and its three connector sites switch to constructing with a server-side description, probably kVarnSrvLocalServer. The socket name and program name also need constants on the server side. The text include in the implementation is no longer needed once EqualNoCase goes.

Because the driver and the server now each name the port server independently, a test has to pin them together. The registration test should assert that the suite's description, standing in for the driver's, matches the server's clsid, socket name and program name string by string. Otherwise a typo on either side would only show up as a failed activation. The existing tests should still show that no server is started into a refused runtime folder, and that back-to-back activations keep working with the new constructor.